The chord diagram tests share windows between test functions. A helper loads each design once and keeps it for the whole run, so one test's changes reach the next: the caption test has to put Label1's caption back to "a" when it finishes. The same file also checks how a diagram label paints and sizes itself on a live form, which pulls the pixel reader away from its job of reading the painting function's output. Each test should load the design it reads and drop it when done, and the pixel checks should cover only the painting function, drawn white on black.

The `design(className)` helper keeps a function-local static `std::map` of `forms::Form` objects, keyed by class name. It loads each design the first time it is asked for and calls `qFatal` if loading fails. Those forms stay alive until static destruction, which probably comes after the application object is gone. They also hold state across tests. The caption test shows this: it sets frmama's Label1 caption to several invalid strings, then has to set it back to "a" so that later users of the same shared form still see a voicing. That reset exists only because of the cache, and the tests now depend on the order they run in.

I'll remove the helper. Each test will call `forms::loadDesign` itself and hold the `forms::LoadedDesign` in a local. In the finger-row test, a failed load then shows up as a `QVERIFY2(page.form, page.error)` failure in that one test, not as a `qFatal` that stops the whole run. Lookups go through `page.form->control(...)` and `sheet.form->controlAs<DiagramLabel>(...)`. Because the frmama form now lives only inside the caption test, the final reset to "a" has no purpose and can go. I could keep the cache and add a reset hook between tests, but loading a design per test costs little and says plainly what each test reads.

The only other callers of `design` are the two label tests, `labelsDrawInTheirTextColour` and `labelSizesItselfToTheGlyph`. The first needs `Drawing` to accept a `DiagramLabel`, an ink and a paper colour, and to judge ink by its distance from an arbitrary paper colour. The second compares the label's natural size and its design twips against the screen's `logicalDpiY` and the widget font. That makes it depend on the display it runs on. I'll remove both tests. The painting function's pixels are what this file reads back.

With the label path gone, `Drawing` goes back to one job: it fills with black and calls `paintDiagram` with white ink. `m_paper` goes away, and `isInk` becomes a static check that any channel is at least 128. `em()` and `at()` were used only by the colour test, so they go too. `inked` and `inkIn` stay as they are, along with the margin of 0.2 em on each side, the extra pixel, and the dots-per-metre setup. The tests that read dots, barres and ink inside rectangles should behave exactly as before, since they always drew with the old defaults, white on black.

Edge cases: `LoadedDesign` has to stay alive while `label` and `page.form->control(...)` are in use, so each one is a named local for the whole test body, never a temporary. The caption loop still checks that "", "h", "ab" and "3" each give a null `voicing()`, and the count of 14 named voicings stays. The `ChordPages[chord.root - 'A']` lookup is the same; only where the form lives changes. I still need to check that nothing else in the file uses `<map>` or `<memory>` just for the cache, and whether those includes can go.

The checks that remain should pin down that the finger row's digits match the voicing and that the holder text names the strings, both read from a freshly loaded page. The caption test should hold on its own form, in any order. The painting checks still read white-on-black pixels at the page's size on screen and on paper. Run alone or in any order, each test should pass without depending on another having run first.